The native file layer misbehaves when it is given character devices such as /dev/null or a terminal. Positioned reads and writes fail because these devices have no position. A seek to a given offset reports a position other than the one asked for, or an error, so callers that check the seek result treat a valid device as broken. Results should be writable to /dev/null or /dev/stdout and input readable from a terminal. There is no way to tell whether two paths name the same file. Callers need that to refuse a run whose result file is the submission itself, reached by another path or by a link. Creating the result file would otherwise empty the submission before it is read.

Today SeekNativeFile returns whatever lseek reports. ReadNativeFileAt and WriteNativeFileAt rely entirely on pread and pwrite. On a terminal, pread and pwrite fail with ESPIPE, so MoveAll sees a failure, and any output sent to a tty, or input read from one, breaks. On /dev/null, lseek typically answers 0, or may refuse, whatever offset was asked. A caller that seeks to offset N and checks that it got N then sees a mismatch and gives up, even though a write there would work. The root cause in both cases is that these devices keep no position, and the layer assumes every handle does.

I will keep the normal paths untouched and only fall back when the handle is a character device. For that I need a small helper, IsCharacterDevice, that calls fstat and tests S_ISCHR. In the positioned read and write I only react after pread or pwrite has failed with ESPIPE and the handle is a character device. In that case I retry with plain read or write for the rest of the chunk. I check errno straight after the failing call, before fstat can change it. A regular file or pipe keeps its current behaviour: a pipe is not a character device, so it still fails.

The seek change is narrower. Only a SEEK_SET with a non-negative offset on a character device is answered with the offset asked for, and only when lseek returned something else. Relative seeks and seeks from the end on such devices still report what lseek gives, because there is no meaningful answer for them. I avoid spreading a general "ignore seek errors" rule, since that would hide real failures on regular files. Offsets are int32_t, so returning offset cannot exceed INT32_MAX.

For same-file detection I add SameNativeFile. It calls stat on both paths, which follows links, and compares st_dev and st_ino. It returns 1 on a match and 0 otherwise. A null or empty path, or a stat failure, gives 0: a result file that does not exist yet cannot be the submission. The header comments need updating for the new function and for the seek behaviour on devices. The caller in RunWholeFile probably reaches SameNativeFile through a FileSame wrapper and refuses with -1 before Open, whose creation of the result file would empty the submission. That wiring still needs a check.

Tests should cover several cases. On /dev/null, SeekNativeFile with origin 0 and a positive offset returns that offset, and WriteNativeFileAt at a nonzero offset reports every byte moved. A write to a pty through WriteNativeFileAt should succeed. SameNativeFile should return 1 for the same path, for a hard link and for a symlink, and 0 for distinct files, a missing path and empty input. RunWholeFile should reject an output path aliasing the input and leave the input intact.